Every dominance frontier stores the full four-word visited set for each state it keeps, even when the search has only a few points. For small searches most of those words are always zero. Frontiers should keep only the words that cover the search's points, giving the same dominance results with less memory.

Right now `AddToFrontier` builds a new frontier from `s.costs.size()` alone. Every frontier therefore holds a full-width visited set, four words or 256 bits, which matches the cap of 256 points. The width that actually matters depends on the search, not on any single state. So I want the table to hold one count, `visited_words_`, that defaults to four and that a search sets once through a setter before it starts adding frontiers. Working the width out from each state's visited bits would not work: the width would vary from state to state, and frontiers that belong to one search need a single layout. `Frontier` has to accept the word count as a second constructor argument, and the way it compares and stores visited sets needs a look to confirm it only touches that many words.

The count applies only to frontiers created after it is set. Frontiers already in the table keep their width. `empty_` stays the zero-sized default. `Clear` must put the count back to four, so that a table reused for a larger search does not silently cut its visited sets short. Tests should check three things. A small search with a reduced word count must make the same dominance decisions as one using all four words. After `Clear`, new frontiers must be full width again. Clearing after a small search and then running a search with many points must still prune correctly.